The sources no longer match one formatting style. Some lines run past the column limit the rest of the code keeps to. Short if/else bodies and case labels are laid out one way in one file and another way in the next. One fuzz target lists its includes out of order. Because of this, every real edit to these files also picks up unrelated whitespace noise, and any format check run over the tree reports them. I want the command-line tool's batch code, its main entry, the HTML scanner and the fuzz targets brought into one consistent layout, with no change in behaviour.

The batch-mode source has several lines well over the width the rest of the code respects. These include the nested ternary in InputCollector's walk that maps lstat's st_mode to DT_DIR, DT_REG or DT_LNK, the problem message in ReadList about a '..' component, the CSV row built in BatchRun::Emit, the remaining-time expression in DrawProgress, and the two ReportUsageError calls at the top of RunBatch. Some short code goes the other way. FormatDuration spreads a one-statement if/else over four lines, and in AddBatchOptions the trailing "" and "jobs" arguments each sit on a separate line. The code that registers the subcommands, the vector HTML scanner, and the verify and line-ending fuzz targets mix the same kinds of layout.

Nothing here is a bug. The problem is that the layout is not what the formatter produces, so I re-run the formatter over all of these files together instead of hand-fixing one. The output looks like a 120-column limit. It puts short if/else and case bodies on one line, bin-packs call arguments, aligns chained conditional operators under the first condition, and sorts includes. Taken file by file, the changes follow from that. The st_mode ternary becomes an aligned chain with one condition per line. FormatDuration's two branches each fit on one line. Case labels such as kSpace and kDropped in the byte-by-byte twin, and the returns in IsVerifyStatus, collapse onto their labels. cstdint moves ahead of cstdio. The kSuffixes table gets column-aligned, which adds a space before ".mid" to line it up over ".doc", because ".ico" sits over the wider ".html".

I could leave the long lines alone and only fix the files I happen to touch next, but that spreads the noise across many later changes. A single formatting-only pass keeps real edits readable. The one thing to watch is that the formatter must not split string literals. Each message breaks only at a + between pieces, so the text the user sees, such as "no inputs: name files or folders, or -T FILE" or the '..' message, stays byte for byte the same.

Behaviour has to stay identical. The ternary chain keeps its order of tests, with S_ISDIR first, then S_ISREG, then S_ISLNK, and DT_UNKNOWN as the fallback. RunBatch's checks run in the same order: -0 without -T, then no inputs, then a bare "-" among the inputs. Sorting the includes is harmless because the standard headers do not depend on each other's order. The aligned suffix table holds the same entries in the same order, and the fuzz loop iterates over that table, so its results do not change.

Beyond these files, I should probably run the formatter over every source the project's style covers. Otherwise the next check flags something this pass missed. Whether a format check exists in the build or in review still needs a look. If one exists, it should cover the fuzz targets too.

No new behaviour means no new test. The existing unit tests and the fuzz targets should build and pass unchanged. The check that matters is idempotence: running the formatter a second time over the tree must produce no changes. Comparing the compiled objects before and after, or at least the CLI's usage messages and a batch report's CSV output, would confirm that the layout changed and the behaviour did not.